Turning a record's data into presentation text is slower than it should be. Every call looks up the type's row again, then walks the row's fields in a loop, switching on each field's kind at run time. Addresses go through a temporary string, and a trailing domain name is skipped over even though nothing is read after it. The validity check already runs as fast as a hand-written layout for each type. Text output should get the same speed. The text itself, including the RFC 3597 form for untyped data, must not change.

Right now `DataText` works as a small interpreter. It calls `FindTypeRow(record.Type, record.Class)` and falls back to the `\# <length> <hex>` form when there is no row. Otherwise it loops over `row->Count` fields and hands each kind to `AppendField`, whose switch picks the formatting. For LOC, which prints fields out of order through `TextOrder`, it first builds an `at[]` array of byte offsets at run time. Then, for every field, it re-creates the reader and skips to that offset. All of this is decided per call, even though the rows are fixed tables that are known when compiling.

The row check in the reader has just been changed to a template per row, `CheckRow<R>`, with an always-inlined `FieldFits`, so that its switch folds away. I want the text side to follow the same pattern. `RowText<R>` takes `detail::ROWS[R]` as a constexpr reference and expands its fields with an index-sequence fold. Each step calls `AppendSeparated<Kind>`, which keeps the existing separator rule: add a blank unless this is the first field, and take it back off if the field printed nothing. `AppendField` becomes always-inline, so with a constant kind each row compiles down to straight-line code. A constexpr table, indexed by type and sized `INDEXED_TYPES`, maps each row's type to its function. I considered keeping the loop and only making `FindTypeRow` cheaper, since it is now an inline lookup in `ROW_OF`. That would still leave the per-field switch in place, and the switch is the real cost.

Dispatch is safe because `record.Typed` is set only when a row matched. A class restriction (`ClassInOnly` outside IN) and LOC with a nonzero version both return early in `CheckRow` without setting `Typed`. So `DataText` can index straight by `record.Type` when `Typed` is true, and otherwise go to the RFC 3597 path, which keeps its output, including `\# 0` for empty data. For LOC, the offsets become a constexpr array built with `FixedWidth`, which therefore has to become constexpr. The per-field reset and skip of the reader stays. This relies on every field in a `TextOrder` row being fixed-width, as the existing comment says.

There are two smaller savings. `AppendAddress` writes IPv4 and IPv6 text directly into the output string. `AddressText` stays as a thin wrapper for any other callers. The IPv4 and IPv6 cases then share one branch, with the byte width picked from the kind. `FieldReader` also gets a `Last` flag so that `Name()` does not call `SkipName` when nothing follows it. The name's offset is recorded before the skip and is all that is returned, so the result is the same. I set `Last` in the in-order fold and also in the `Fields` loop, so that both users of `FieldReader` benefit. The out-of-order branch never sets it, which is fine because its fields are all fixed and never names.

One point still needs a look: is every row's `Type` below `INDEXED_TYPES`, and does every type the reader can mark `Typed` have an entry? An empty slot would be a null call. The header's comment says every type with a row is below the bound, and the `ROW_OF` table relies on that too. Both places will need a new `<utility>` include and `record_rows.h` for `ROWS`.

Tests should pin the text output for every row type. A, AAAA, MX, SOA's trailing numbers, and names in last position such as NS and CNAME should render exactly as before. LOC should keep its reordered fields. Fields that print nothing must not leave doubled or trailing blanks. Untyped and non-IN records should still use the `\#` form, with and without data. `Fields` should return the same values, especially for records whose last field is a name.